Tests that wait on the main loop each hard-code their own timeout, and the numbers differ from one test to another (5, 10, 20, 30). On a slow or loaded machine they can give up too early and fail spuriously. The wait limit should be one shared value, so that every such test has the same patience and it can be tuned in one place.

In this file, `changed()` waits for `changes.size() >= count` and the install helper in `InstallFailuresLeaveNothingBehind` waits for `result.has_value()`. Both call `runMainLoopUntil` with a bare 20. Other test files pass 5, 10 or 30 to the same call, so the limits are arbitrary and inconsistent. Those waits exist only so a test does not hang forever. A limit that is too tight turns a slow run into a false failure. I could just raise each number, but that leaves the values scattered. I would rather add a single `PATIENCE` constant in `support/Patience.h` and have every call site use it.

Here that means including the header and replacing both 20s. The conditions themselves do not change. The install helper still falls back to "never finished" if no result arrives. Any other test files that pass a literal wait limit need the same treatment. No new test is needed. The existing tests should pass unchanged, only with a common upper bound on how long they wait.